The near-key hash test only checks that nearKeyHash agrees with hashing the built near key. A hash that ignored parts of the key would still pass. I want the test to also fail if distinct keys built from its sample names collide, so that every byte of a key is shown to matter.

Today the NearKeyHash test loops over names and extensions and checks that nearKeyHash(name, extension) equals hashOfNearKey(nearKey(name, extension)). That proves the two paths agree, but not that the hash is any good. A hash that drops bytes, or stops after a fixed prefix, would still be consistent and would still pass, and duplicate detection built on it could then quietly treat different files as the same.

I'll add a second pass over the same names with the extension fixed to "zip". It keeps a map from hash to key and uses try_emplace. The stored key under each hash must equal the current key, which fails exactly when two different keys share a hash. Two names that produce the same key simply match each other and cause no failure. Streaming with the name attached shows which input collided. The test needs <unordered_map>. The existing sample names probably already differ in small ways, so checking for collisions among them is a meaningful test.